Arrow boxes, meaning an edit box with spin arrows over its right end, keep their stacking order through separate per-site fixes: one in the options dialog for the date kind, others in the main panel. Each arrow box should come out with its arrows on top of its box wherever it is made, so that no call site has to repair the order by hand.

In TFormOption::CreateControls the date kind's arrow box is made with CreateArrowBox for IdEdit8 and IdScrollBar8. Right after that, a SetWindowPos call places IdEdit8 directly beneath IdScrollBar8 so the arrows show over the box's right end. The project works on the rule that a control made earlier lies above the ones made after it. So IdLabel2, made next, lies beneath the box, and that fits the comment about the box covering the blanks of its label. The extra call is needed only because the helper does not yet order the pair itself.

The main panel is dropping its own after-the-fact Raise calls for spins and selectors and is leaning on creation order instead. That probably means the bar-over-edit ordering now has to be guaranteed inside CreateArrowBox. That part still needs a check before I remove the line here, because otherwise the edit would cover the arrows and swallow their clicks. A test should create the options dialog and confirm that IdScrollBar8 comes before IdEdit8 in the sibling z-order, and that IdLabel2 stays below both.